When a folder is opened again after the thumbnail cache's size cap has trimmed some of its entries, the loader decodes those files again. This happens even for files far from any view that only need to be known as thumbnail-makers and placed in their cells, which makes reopening large folders slow. The cache should remember, per folder, which files produced a thumbnail, so that a later load can treat those files as made without decoding or pixels until they come near a view. The record must stay correct when files change or disappear, and must be dropped when damaged or when it belongs to another folder.

Today both `makeOne` and `scoutOne` ask the cache the same thing. When `pixels` is false they call `cache->has(key)` and return an empty Bitmap on a hit. Otherwise they try `cache->find(key)`, and on a miss they decode the file. The only memory that a file made a thumbnail is its own entry. Once `trimTo` has dropped that entry to stay under the cap, the file looks new, and a pixel-less job decodes it in full just to learn that it makes a thumbnail at all. In a big folder that is most of the load.

I want a small per-folder record of digests, the same 128-bit hash that names an entry, loaded once when the load starts. Storing one file per folder costs one read in `publish` instead of a lookup per file. Raising the cap would only move the problem. Using `has` alone cannot help, because the entry is exactly what is gone. So `publish` now takes the folder, reads `madeIn(folder)` before taking the lock, and sets `folder_` and `known_` under `mutex_`. Both are set before any job is visible and are only read after that, so `fromCache` can read `known_` without locking. The list is stored sorted and unique, which lets me use `std::binary_search`. That only holds if decoding keeps the sort order, and I rely on `storeMadeList` always being given a sorted, unique list.

I pull the shared cache logic into `fromCache`. When `pixels` is false, a hit in either `has` or the made list returns an empty Bitmap. Otherwise it is `find`. With pixels wanted, the list cannot help, since there is nothing to draw from it. Both paths report the file's digest through an out-parameter whenever the result is trusted: a cache or list hit, or a fresh decode whose key is unchanged afterwards. A decode during which the file changed reports nothing, just as it is not stored. In `work`, a digest goes into `made_` only when the job ended as Made, so scout misses and failures leave no trace.

`keepMadeList(complete)` then writes the list back. A complete load saw every file, so only the digests made this time are kept, and renamed or deleted files fall off. An interrupted load merges with `known_` so that it does not forget files it never reached. After sorting and removing duplicates, I skip the write when the result equals `known_`. It uses the stop flag like entry writes do. On the cache side, the write path of `store` becomes a shared `place`, so list files go through the same size accounting and trimming. `isEntryName` must accept the 32-hex-digit name with a `.made` suffix, so lists are counted and trimmed too, and `madeIn` touches the file's times so a list in use is trimmed last. `madeIn` rejects a list that is not a regular file owned by the current user, that does not decode, or whose stored folder differs from the one asked for, since names are hashes and can collide.

The loader still needs a look. It must pass its folder to `publish` and call `keepMadeList` once its part is over, with `complete` true only when every file was dealt with. An empty `folder_` makes `keepMadeList` do nothing, which covers a loader that never published.

Tests should cover the cache side: a list round-trips for its own folder and is empty for a subfolder, a flipped byte or a truncated list reads as empty, and a foreign folder's list stored under this name is refused. On the worker side: after an entry is trimmed, a pixel-less job still comes back Made with no decode. A complete load drops a removed file from the list, while a stopped load keeps the old digests.